In a themed toolbar edit item, the OnChange handler often stores each keystroke into the item's text. If the user then presses Esc, leaves without accepting, or the typed text is refused, the item keeps the abandoned text. An edit that keeps nothing should restore the text it began with, and OnChange should be told about it.

Today TThmEditItem::EditTextChanged calls DoChange for every keystroke, and a handler that calls SetText in response overwrites the item's text as the user types. The session starts with FText set to Item.Text(), but nothing records the starting value apart from that, and Commit just skips SetText when OnAcceptText refuses. So once the editor closes, nobody can tell that the edit was abandoned and the text should be rolled back. I want the session to keep the original text and a flag that is set only when Commit actually accepts. DoExecute then gives the item a hook after the commit step. It has to check again that the viewer is still alive, because the hook can run handlers. The themed item does the restore inside that hook. I prefer this to putting the restore inside Commit, because Esc and leaving the item without accepting on leave never reach an accepted commit.

In the hook, I return early if the edit was committed or if the text already equals the original. That avoids a spurious OnChange when the handler never stored anything. Otherwise I call SetText with the original text, then DoChange(nullptr, Text()) so the handler hears about the restore. The base class hook does nothing. The test should cover Esc, a refused Return, and leaving. In each case it checks that the item shows "old" again and that the last OnChange call carried "old". It should also check that an accepted Enter keeps "typed".